When the views visited lie far apart, a dive's path can zoom out to a view wider than can be drawn. Today nothing stops this: Save Dive… and P are still offered, and the dialog accepts the choices. Such a dive should be refused before any work starts. The menu should not offer it when no choice of the dialog can make it, and should say why. Otherwise the dialog should refuse only the choice that cannot work, such as a tour through a far view, with a message saying why.

Today SaveDive works out two booleans from the picture box. atDraws is true when View() equals PictureWorld, and canTour is true when Visited() is non-empty. It returns early only for a still, and hands the two flags to DiveDialog. The dialog's ProblemOf checks the frame count and the format's size limits against the choices and the picture size, and nothing more. The refused lambda for the file name uses the same ProblemOf. Neither the dialog nor the file-name check knows which views the dive passes through, so neither can tell when its way zooms out past MaxViewSpan.

I pass the view and the visited list themselves instead of the two flags. The dialog derives tourOnly_ from view == PictureWorld, and ProblemOf can run BeyondReach over DiveOf(choices, picture, view, visited). The early return in SaveDive becomes the shared CanDive test, so it agrees with the menu. The refused lambda captures the view and the visited list, because a name typed for another format still goes through ProblemOf and needs them too. Toggling the tour box now calls Update, since that choice can change whether the path stays in reach. In UpdateActions, the plainest dive is tested too: when even that one is beyond reach, the action is disabled with a reason. The tests should pin down both cases. A single very distant view means no dive is offered. A distant view followed by a near one means the dive is offered but the dialog refuses the tour.